Today the data recorder seems to funnel all its open files through one database connection, so writing to one file disturbs another. Each file it writes to should keep its own connection, with no transaction held between values, and all closed on per-value opening.

Now that acquisition runs a worker per port plus a recording thread, each with its own GrabadorDatos, one shared connection per recorder no longer fits. In this test the recorder already holds one connection beyond the baseline names, and the check confirms the file is free between values. Then GrabaMTVX writes again, and the count stays at one extra. That probably means the recorder swaps or reuses a single connection when it moves between files, rather than keeping each one open. I want each data file to get a connection of its own, keyed by file, so the count after that write becomes the baseline plus two.

The rest of the test still holds. StrConexionDatos keeps reporting the data connection string, the file stays writable between values, and switching to Apertura::PorValor must still close every connection the recorder opened, returning connectionNames to the original list. The recorder's open and close logic will have to track several named connections rather than one.